The app hands the main window's coordinator no source for the folders the user chose to sync, so sync runs scan no folders. The window also reads its web link from a hard-coded "Quillbay.ini" rather than the application's actual profile. Sync should scan the chosen folders, and the link should come from the real profile or fall back to the maker's page.

Today CQBApp::CreateCoordinator fills the coordinator's Parts with the dialogs and m_syncLists, but never with a sync folder source. CQBFrameCoordinator treats a null source as "scan no folders", so every sync does nothing useful. The fix is to give CQBApp a CQBSyncFolders member that sits beside m_syncLists, set parts.syncFolders to its address, and have the coordinator pass it on through SetSyncFolderSource. Because it is a member of the app, it outlives the frame's coordinator, just as the other parts do. Keeping it null-tolerant lets the tests leave it unset.

In InitInstance I copy m_profileName into m_mainFrame->profileName, next to where resourceModule is set and before the window is created. PreCreateWindow can then read TNURL from that file, and it keeps kDefaultLink when the name is empty. A test should check that with no profile the frame still gets the default link.